The shell's catch-all state header is a grab bag: code that only needs the game flow, the area flags or the key state has to pull in the whole shell. The game-over state sits under core even though it belongs with the text screens. The menu records also spell their fields in PascalCase (Active, Cursor, ChoiceStep), while PlayerState, GameOverState and EquipmentScreenState use camelCase. I want narrow, purpose-named headers and one naming style across the state records, so readers and tests can find things and depend only on what they use.

This file is a diagnostic helper for game runs. KeyedWordsPrint folds a fixed sequence of state words into a hash. StuckWords writes a readable summary of where a run is stuck. QuitScreenRuns says whether any of the three quit screens is running: the in-game menu's, the title's or the game over's. KeyedWordsPrint and StuckWords read MenuFlowState through the alias m, QuitScreenRuns reads it by name, and between them they also read TitleScreenState, SaveScreenState and GameOverState. They still spell the menu fields in PascalCase: Active, EnterStep, ChoiceStep, ItemCursor, TitleScreenState.Cursor and Step, SaveScreenState.CursorRow. For GameFlow, the area flags and the key words, the file includes the shell state header, and it gets GameOverState from the core game-over header.

The menu-state header is being reworked alongside this. MenuFlowStateRecord's fields become camelCase (active, enterStep, choiceStep, itemCursor and the rest), and StageFrozenByMenu is leaving that header. The title and save screen records and the menu sprite and element words are probably getting the same treatment, since the menu builder and the menu tests already read cursor, titleLogoFrame and itemsLabelX. Once that lands, this file no longer compiles until it uses the new spellings. On the include side, the shell state header is being split into focused core headers for area flags, game flow and keys, and the game-over header now lives under text. This file needs exactly those three pieces, so it should include them directly and stop depending on the shell.

I could leave old-name aliases in the records, or keep a forwarding shell header around for a while, but both leave two spellings of the same state alive. The menu builder and the tests are already moving to the new names, so a straight rename at each use site keeps everything on one vocabulary. I am not touching the non-menu names this file prints, such as ScrollX, MessageBoxOpen, EventHoldsPlayer, EnterConfirmState and MenuKeyBlocked. I still need to check which of the new headers declares each one, and that none of them was only reaching this file through the shell header.

The main trap is KeyedWordsPrint. Its value comes from the order of the words it mixes, so the rename must keep every word in the same position: m.active, enterStep, leaveStep, cursor, choiceStep, then the title cursor and step, the save row, the equipment page and cursor, and m.itemCursor last. If any word moves, every stored hash silently changes. StuckWords should likewise keep its labels and order ("menu active", "enter", "leave", "cursor", "choice" and so on) so its output reads as before. QuitScreenRuns keeps its three conditions as they are: phase 0 with choiceStep 5, boot flag 1 with boot step 17 or 18, and a running game over at step 20 or 21. Only the field spelling changes.

For tests, the existing menu game tests should still pass after being moved to the lowercase names; the fixture is already being updated for this. It is worth pinning a known KeyedWordsPrint value for a fixed starting state, so a reordering or dropped word shows up at once. A check that QuitScreenRuns turns true when the menu's choiceStep reaches 5 would also help, since that path now reads through the renamed field.